The source files are laid out in a way that does not match the project's formatter settings. Short constructors are spread over several lines, and some calls are broken at points the formatter would not pick. Include groups are also out of the formatter's order. The code should come out exactly as the formatter produces it, so that running the formatter leaves no stray edits and reviews show only real changes.

This is purely a formatting pass. In the PTT decoder, the `RowDecoder` constructor is a one-line initializer list with an empty body, but it is written across four lines. The formatter, with its wider column limit, wants the whole constructor on a single line. The `throwMalformed` call, which reports a line that is neither `s` nor an integer, fits within the limit once joined, so it belongs on one line. The out-of-memory `PlatformError` in `decodePttPicture` is also laid out wrongly. The formatter breaks right after `PlatformError(` and keeps the `.arg(header.width).arg(header.height)` chain on the same line as the string literal, rather than hanging each `.arg` under it.

Nothing about behaviour changes. The message texts, the `limit` check against the qint32 bounds, and the `image.isNull()` test all stay as they are. I could hand-tune these lines, but that would drift again at the next run. So I apply the formatter's output as it stands, and the same goes for the other sources and tests it touches, including their include ordering. The check worth having is that the build and the existing tests still pass, and that a fresh formatter run afterwards reports no differences. No new test is needed for layout.